The device tests never cover two connection paths. The first is the fallback to the slow check, which the app uses when two parameter reads of the connection check disagree. The second is what happens on a reset. The simulated unit always returns the same memory, so the fallback cannot be reached. Nothing checks that a plain menu reset keeps the connection, or that a bootloader's port notification resets the unit and releases the port.

I want tests for both paths, with the simulated unit made to give disagreeing reads on demand. Both paths matter to users with flaky units or with bootloader tools.

Today `startUnit` takes only the parameter memory. It fills `sim::SimOptions` with COM 5, the port map under the test directory and that memory. Every read the simulated unit answers is therefore identical, and the connection check's comparison of two parameter reads always agrees. The slow check, which reads the parameters a quarter at a time with monitor polls in between, is never exercised.

The simulator now has a unit option that flips the lowest bit of one parameter byte on every other read, either for the first N reads or for all of them. I'll add a defaulted `unsteadyReads` argument to `startUnit` and copy it into `options.unit.unsteadyReads`. With a default of 0, every existing caller keeps a steady unit. I prefer this to a separate start helper because the only difference is one option.

The new test loops over two cases. With one unsteady read, the first fast read disagrees and everything after it is steady, so the slow check should end in "Checking: OK". With -1, reads keep alternating, so the slow check can never agree and must end in "Checking error !". Each pass recreates the ports directory, starts the unit and opens the window. It then ticks while collecting every `workflowState` it passes through, until state 52 has been seen and the state is back to 1. State 52 is probably the slow check, and waiting for the return to 1 makes sure it finished rather than stalled. For the recovering case I also expect state 59, which per the intent is the second read of each quarter, and the congruence label "Unit and PC settings are different". I also expect `unitParameters[BaseAdvance]` to be 25, the value the quarter reads settled on. Between cases I reset `window` and `unit` so the second pass starts clean.

The second test covers resets. It opens the window with a notification socket and waits until the workflow is connected and idle. It then triggers `MenuReset` and waits for the unit to count one reset and for the workflow to be back at state 1, expecting the connection to stay. Next it sends `cli::sendPortNotification` for port 5 with the bootloader code 0x7FFFFFA2. Because that notification arrives through the socket, the tick loop also runs `QApplication::processEvents`. The test expects a second reset on the unit, a dropped connection, search disabled, and a title ending in "(Disconnected by bootloader)".

This file needs `<set>` for the collected states. The reset test depends on `unit->resets()` and the notification sender behaving as their names suggest, which I should confirm before relying on them.